The deck-open benchmark only measures MP3 loading, with and without silence cutting. It says nothing about what a prepared next item saves the main thread. The case that matters is a format whose exact length needs a full decode, such as a four-minute Ogg Vorbis file with silence cutting on. We want the benchmark to report how long opening such a file takes as it is, how long it takes once the player has prepared it ahead, and the ratio between the two. The prepared open should stay well under a millisecond.

Right now the benchmark builds a five-minute 128 kbit/s MP3 and times Open without and with silence cutting. It also times a half-silent worst case and the same file prepared ahead through PrepareSilence. None of that covers the path the player uses for its next item, where Prepare runs the work on the worker and a later Open should find it done. MP3 also understates the cost, because Ogg Vorbis needs a decode just to learn its exact length. So I want an Ogg case, and the shared bench helpers need a makeOgg alongside makeMp3. It calls ffmpeg to encode a 44.1 kHz stereo sine with libvorbis, and a failed encode ends the program with an error.

For each of five runs I copy the file twice, to a cold name and a warm name. That way a cached preparation or analysis from one path can't leak into the other measurement. Cold is a plain Open(a, true) with cutSilence set, so the analysis goes to its worker. Warm calls Prepare(b), then PreparedReady(b), and only then times Open(b, true). On the manual device PreparedReady is where we wait for the worker, so the timed open should measure only what is left on the main thread. StopAndFree between opens keeps each measurement isolated.

What the output has to pin down is both averages and the warm/cold ratio, printed against the stated target of well under 1 ms. If the warm number creeps up, it probably means Open is redoing the length decode or the analysis instead of using the prepared item. That is worth checking in the deck code if it happens.